The logbook entry dialog carries its own copy of the three-button record-editing behaviour. That covers Edit/Save, New/Save && Close and Close/Cancel, posting on close, and the Ctrl+Enter, Ctrl+minus and Ctrl+PageUp/PageDown keys. It also does its own field binding and title updates. The aircraft log and maintenance item dialogs carry near-identical copies, so fixes and behaviour drift apart between them. The logbook dialog should behave like every other record dialog and share that one behaviour. It must keep its own rules: only typed entries are editable, and Edit and New need the right to modify the pilot. New adds a logbook entry through the pilot rules.

Today TdlgPltLeg derives from QDialog and does everything itself. It binds every FieldLink child to the logbook table and reports refused writes. It wires the three buttons to FirstButton, SecondButton and ThirdButton. It follows the table's stateChanged, scrolled and recordsChanged signals to relabel the buttons and retitle the window. It also overrides reject and keyPressEvent. Closing posts a pending edit, and a refused post keeps the dialog open. Ctrl+Enter saves, Ctrl+minus saves and closes, and Ctrl+PageUp/PageDown moves between records after committing the fields. The aircraft log and maintenance item dialogs are moving onto a shared RecordDialog base, and this dialog is the same pattern a third time.

I'll make TdlgPltLeg a RecordDialog built over dm and the tblPilotLog table. The explicit binding loop becomes bindControls on the log table. The RecordControls::attachToAll call becomes attachRecordControls, and setButtons hands over the three buttons with plain texts. Its own TdmOps reference goes away, and the few places that used it now use dm(): CalcClick, the pilots, airport and aircraft lookups, and the add-airport/add-aircraft quick dialogs. The public FirstButton, SecondButton and ThirdButton stay, but only forward to pressButton with 0, 1 and 2, so existing callers and tests keep working. reject and keyPressEvent go, because the base should supply closing and keys. I still need to check that its close-posts-first and Ctrl-key handling match what is removed here.

The dialog-specific rules map onto hooks. FirstButton used to refuse editing unless the row was a typed entry, then ask MayModifyPilot with Tell::User before TryEdit. That becomes a modify check given through setModifyCheck, plus rowEditable, which is true while editing or when the entry is typed. New checked PilotsIsEmpty and the pilot right with Tell::User, then called InsertLogbookEntry. InsertLogbookEntry becomes insertRecord. I'm assuming the modify check also guards insertion, which I should confirm in the base. The window title moves into caption and still depends on m_initial and the pilot's trimmed Name. followState becomes updateState. It keeps enabling the first button when editing or editAvailable, and the second when editing or the pilot may be modified. It also keeps the read-only colouring of flown entries and the Acft_No read-only state. It no longer sets button texts, which the base now owns.

mayModify turns into mayModifyPilot, which takes a Tell argument. Button enabling asks Quiet so nothing pops up on every refresh. The press path asks User so the refusal is explained. A comment should say so. Rolling a bespoke Edit handler into the base would duplicate more, and keeping the logic in this class would keep the drift, so hooks are the right split.

Edge cases: the initialization record still makes block and flight time read-only after binding. The hours-field event filter must still be installed after attachRecordControls so Ctrl+keypad plus/minus reach it before the step keys. An edit on an entry a flight log wrote must still do nothing. The header loses keyPressEvent, reject and the old private helpers. It gains the overrides and a forward declaration of core::Tell, and now includes the RecordDialog header. The RecordControls include goes from this file.

Tests should cover the following. Buttons read Edit/New/Close while browsing and Save/Save && Close/Cancel while editing. Edit is refused on a flight-log entry and when the pilot may not be modified. New calls InsertLogbookEntry. Closing during an edit posts, and stays open when the post fails. Ctrl+Enter and Ctrl+minus behave as before. The title reads "Initialization Record: " or "Logbook Record: " plus the pilot name.